Loading the gogo library by its bare name fails in some setups even though the library sits in a directory on the program's own run path. This happens when dlopen is interposed, for example under sanitizer builds or with a preloaded tool. In that case the lookup uses the interposer's search path, not the program's. The library then looks missing, and acquisition falls through to the key store fallback or fails. A bare library name should resolve the same way under such tools as in a normal run, so that instrumented builds and tests behave like production.

Right now `GogoLibrary::acquire` calls dlopen directly on the encoded `source.libraryName` with RTLD_NOW | RTLD_LOCAL. For a bare name, glibc resolves the name against the run path of the object that calls dlopen. When a sanitizer runtime or a preloaded tool wraps dlopen, that caller is the wrapper's library, so the program's DT_RUNPATH is never consulted. The handle comes back null, and the code moves on to the `keyStoreFile` branch as though no library name worked.

I'd rather not hardcode directories or make callers pass absolute paths. Instead, I'll keep the plain dlopen as the first try, so ordinary builds see no difference. Only if that fails and the name has no slash, I fall back to asking the main program for its own search list. I get a handle to it with dlopen(nullptr), ask dlinfo with RTLD_DI_SERINFOSIZE for the buffer size, then RTLD_DI_SERINFO for the list. I try each directory joined with the name, checking that the file exists before calling dlopen on the full path. Names that contain a slash are already paths, so retrying them against the search list makes no sense, and I return null for them. The program handle has to be closed on every path after it is opened. The buffer needs `dls_size` and `dls_cnt` filled in before the second dlinfo call. A size of zero or a failing dlinfo should just give null and not crash.

Since RTLD_DI_SERINFO is a glibc extension, I should probably check whether other build targets include this file. A test should show that a bare name still loads normally. It should also show that a name with a slash that fails is not retried. An instrumented build should find a library placed only in the run path.